The window tests are verbose and inconsistent. String literals are written as QStringLiteral everywhere, which makes test lines long and noisy. Each test fixture also opens its windows by hand: it fetches the controller from the manager, shows it and sometimes orders it front, and this code is repeated across fixtures. The tests should be easier to read and should open windows in one uniform way. Behaviour and assertions must not change. Readers should see what each test checks, not the boilerplate around it.

Right now the config window fixture builds its folder paths and default settings with QStringLiteral. In openConfigWindow it asks manager.windowController for the ConfigWindowController, calls showWindow and returns the controller. The alert fixture does the same work and also sets the message and flag, then calls orderFront. The card import test and the config window tests are just as wordy. I want the Qt 6 u"..."_s literal, brought in with a using-directive for Qt::StringLiterals in each test file. It gives the same QString at compile time with much less text. I don't want a project-wide macro or helper, because the standard Qt literal is what readers already expect.

For opening windows I will route both fixtures through one open<Controller>(id) helper on the shared window-test base. The alert fixture passes a lambda that sets up the controller before it is shown. Whether the helper also brings the window to the front, as the old alert code did with orderFront, still needs a check in the base class. The alert test expects showAlert to return the same controller when called twice, so the helper must keep returning the manager's existing instance and not build a new one.

Alongside this, sheetOf loses the braces around its single-statement loop body, and two constructor initialisers in the card import test are merged onto one line. These are purely cosmetic. No test logic changes. The existing suites already cover this refactor: they must still pass unchanged, with the same strings compared, the same sheet detection and the same window open and close checks.